The player links the common open-file dialog directly, so its library and the control libraries it brings in are loaded at startup and take roughly 1.6 MB of memory. Most runs never open that dialog. The dialog should still behave exactly as it does now. Its code should only be loaded the first time the dialog is actually asked for, and only from the system folder. If it cannot be loaded, the request should come back empty instead of failing hard.

Right now `openFileDialog` calls `GetOpenFileNameA` directly. That call is an import, so comdlg32 is loaded together with the player, and so are whatever control libraries it needs. Per the comment I'm writing, that is some 1.6 MB, and it sits in memory whether or not a dialog ever opens. I'll load comdlg32.dll lazily instead. A function-local static `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` runs on the first call and only looks in the system folder. I'll look up `GetOpenFileNameA` from it and call through that pointer. I won't load it once at startup, because that would keep the cost I'm trying to drop. If the library or the export is missing, the function returns an empty vector, the same result as a cancelled dialog or a `capacity <= 1`. Since the lookup comes before the capacity test, even a request that is turned away for capacity will now trigger the first load. I'll never free the module, because the static handle keeps it for the rest of the run.

The process-snapshot code already has an `exportedFunction` template that casts through `void(*)()` to avoid the compiler's function-cast warning. I'll move it into the shared `w32` header instead of copying it. Its existing callers (`processSnapshot`, `callLibraryFunction`) then need the `w32::` qualifier. A test should check that multi-select results are still split the same way. It should also check that comdlg32 is not loaded until the first dialog request. I should also check the build settings to see whether comdlg32 is still linked explicitly, since that link could perhaps go.